The benchmark summary reads opening amounts and transactions with SQLite's ifnull(), so it fails on a PostgreSQL book. The bench's SQL should run unchanged on either engine, giving the same figures on both, with missing amounts still counted as zero.

Today benchSummary reads account_master's opening amounts and the transactions between the financial-year start and the end date with ifnull(open_amount, 0) and ifnull(amount, 0). Of the two engines, that function exists in SQLite only, and PostgreSQL has no ifnull, so the bench probably cannot run against a server book. The same problem turns up elsewhere in the project. The balance-keeping code has a note saying "SQLite: ifnull()", and a test builds its data with iif(). Those places move to portable forms at the same time.

I could route the expression through an engine switch like forEngine, but both engines accept coalesce(x, 0) with the same meaning. A plain text swap therefore keeps the query as one string. A NULL amount must still count as zero, and coalesce does that. The opening map and highestId should behave as before. A test should compare the summary figures with NULL amounts on both engines.